When a scan finishes and finds no file or folder at all, the user is left with an empty tree and nothing to go on. The result looks exactly like an empty volume. The wizard should say that nothing was found and suggest the next step that makes sense for the file system and the mode just used. That could be Advanced, with the "Is Drive Formated..?" box for a formatted card, or Deep, or another FAT copy. In every case it should also mention "Search by file type".

Today ScanSession can report whether the scan ran to completion, but nothing checks whether that scan produced any entries. A completed scan with an empty root is indistinguishable from a successful one. I'll add a FoundNothing query that treats a missing parser, or a root with no first child, as empty. Next to it goes a free function that builds the hint text from the mode and the file system label. I reuse ModesForLabel so the hint only offers modes the mode page would actually offer for that label. Hardcoding suggestions per file system would drift from that page.

The branches have to be ordered carefully. In Standard mode I prefer Advanced when it is offered, and mention the formatted tick only when formattedSwitch is set. Deep is the fallback when Advanced isn't offered. In Advanced mode with the formatted switch available, I point at ticking it or trying another FAT copy. The carve suggestion is always appended. The command line needs the same advice phrased as flags and should exit with an error code, so that part lives beside the CLI scan code. Tests should cover each branch's text and check that FoundNothing is true before any parser exists.